When two copies of the game run at once and save the same statistics or high-score file, both write through the same temporary name beside it. One process can overwrite or rename the other's half-written file, which can leave a mixed or broken save. Each process should write through a temporary file of its own, so that concurrent saves cannot get in each other's way. A failed save should still leave the previous file untouched and no temporary file behind.

Today a save writes to the target name with ".tmp" added, then puts it in place, and the tests rely on that fixed name. The duel-stats test blocks the save by creating a directory at file_ + ".tmp". It also checks that no file_ + ".tmp" is left after a save aimed at a directory. The high-score test blocks the save the same way, but checks that no file_ + ".tmp" is left after a save that goes through. Once the shared writer in the data-file code puts the process id into the temporary name, as file + ".tmp." + getpid(), two writers in different processes can no longer collide on one path. A random suffix would also avoid collisions, but the test could not predict it and so could not place the blocking directory. The pid is unique among live processes and easy to rebuild in a test.

Both tests need to build that name the same way. They must create the blocking directory there, remove it afterwards, and check that it is gone after a later save. Each test file probably needs unistd.h for getpid, and I still need to check whether it is already included. The tests should still show that a failed or interrupted save leaves the old file and the in-memory figures as they were, and reports the failure once.